The opening jingle is too short for the gap it has to fill. The stage music only starts in frame 550, and only if the jingle has already ended. Today the content test lets the jingle be anywhere from half a second up to frame 480, so a short jingle leaves the stage silent for seconds before the music comes in. The jingle should fill nearly all of that gap and still end safely before frame 550. The content test should enforce both bounds.

The MusicLengths test decodes each music through the mixer the kit has opened and checks the lengths. For the jingle it only asks for more than 0.5 s and no more than 480/60 s. That lower bound lets a jingle end long before the stage music can start, and the stage then sits in silence. The real deadline comes from the game's timing. The jingle starts in frame 1 and the stage music is tried in frame 550, which is 548 frame periods later, about 9.13 s at 60 frames a second. So I am deriving both bounds from that figure rather than picking an arbitrary frame like 480. The jingle must be at least frame550 minus 1.2 s long, so that at most 1.2 s of the gap is left unfilled. It must be at most frame550 minus 0.5 s, which keeps half a second of margin for an audio device that starts late.

The jingle itself is regenerated alongside this, with its length limits in the generator tightened to 8.0–8.8 s. Only the lower end of that range sits inside these test bounds; 8.8 s is past the upper one of about 8.63 s. The header comment of the file also needs updating to say the jingle fills the opening. The loops keep their 20–60 s check unchanged. The failure messages should make clear which side broke: a silent stage or a jingle that overruns frame 550.